Every engine entry point that reads a table or touches the database repeats its own try/catch. It maps db::DbError to a logged failure and std::bad_alloc to E_OUTOFMEMORY. The copies drift and cost boilerplate in each function. The whole-set reader and its sibling admin and set code should share one way of turning exceptions into HRESULTs, without changing the results callers see.

Today ReadWholeSet wraps its body in a try block. It catches db::DbError and returns FailWithError(reporter, failure, 2, source, error). It catches std::bad_alloc and returns E_OUTOFMEMORY. RunAdminStep has the same pattern, and so do the role, user and classification sets, in a log-only variant that calls log::LogComError and returns E_FAIL. I want one header, MemberGuard, that offers Guard and GuardStep. Each call site then just hands over a lambda. Guard takes a reporter and a failure description with level 2 and the source, so the error path keeps the same description, level and source as before. A plain Guard covers the bad_alloc-only sites, and GuardStep covers the log-only ones. I prefer this to a macro because a lambda keeps the early returns inside the body intact.

Once the catches are gone, this file no longer needs <new>, so that include goes. Every one of these files has to include MemberGuard.h. Tests should pin the mapping. A DbError thrown from Recordset::Open should still yield the FailWithError result with the failure text and source. An allocation failure should yield E_OUTOFMEMORY. A normal read should still return the set through *out, and *out should stay null when the call fails.